The port list on the main dialog shows only bare port names such as COM250. With several serial devices attached, users cannot tell which port belongs to which device, and the port pinned on the command line carries no description either. Each entry in the drop-down should show its device's description beside the name, and the drop-down should be wide enough to show both. Hovering over the list should show the selected port's description as a tip. The closed field and the text an operation opens must stay the plain port name, on both the Win32 and Qt front ends.

Today the Win32 dialog fills the port list from platform::ListSerialPorts() and passes m_pinnedPort, a plain string, to panel::OnBnClickedButtonGetPort. Only names reach the combo box, so there is nothing to show about the device. The panel layer is gaining per-item descriptions through ItemDescriptions and SetItemDescriptions. Win32Panel stores them in descriptions_ beside the combo's strings, clears them in SetItems, and pads them to the item count. Port discovery moves to operations::PresentPorts(), which probably yields names with descriptions. The pinned port becomes a name and description pair, so the constructor takes a pinnedDescription too and builds m_pinnedPort from both.

To show the descriptions without changing the text that operations read, I keep the entry strings as the bare names. The list is owner-drawn fixed with CBS_HASSTRINGS, which the test checks on the style. I then handle WM_DRAWITEM for the PortList id and pass it to DrawPortEntry with the current descriptions. The other route would be to write "COM250 — description" into the strings, but then Text() and Items() would return the description along with the name and break every operation that opens the port. Drawing keeps the data clean. ComboEntryText takes the place of the old local ItemText helper in Win32Panel, probably so the drawing code can read the same strings.

The drawing depends on where the entry is painted. With ODS_COMBOBOXEDIT set, meaning the closed field, only the name is drawn. In the drop-down, the name and its description are drawn. The description can be wider than the control, so after each refresh in OnBnClickedButtonGetPort I call FitPortDropDown to widen the drop-down for the descriptions. The Qt side needs the same result. It uses ShowPortDescriptions on the combo in OnInitDialog and the same PresentPorts source.

For the tooltip I add one more tool to the existing tip control. It is keyed by the combo's HWND with TTF_IDISHWND | TTF_SUBCLASS and has LPSTR_TEXTCALLBACKW text, so its text is asked for when the tip shows instead of being fixed when the tool is registered. WM_NOTIFY then has to pick out TTN_GETDISPINFOW from m_toolTip whose idFrom is the port list's HWND. It must do this before the existing checks, which compare idFrom with control ids. OnPortToolTip reads the selection. A negative selection gives an empty tip. Otherwise it widens the matching description into a member, m_portTip, because the tooltip reads lpszText after the handler returns and a local buffer would already be gone.

Edge cases: no selection, and descriptions that may be shorter than the items. ItemDescriptions resizes to the item count, so indexing by a valid selection stays in range. SetItems clears stale descriptions when the list is refilled. SetItemDescriptions invalidates the control so the owner-drawn entries repaint.

The tests should pin down several things. The tooltip count grows by exactly one. The combo has the owner-draw and has-strings styles. Its window text is still "COM250" when the pinned description is "デモ用の模擬装置", and the first item description equals that description. The dropped width is greater than the closed width. TTM_GETTEXTW on the port tool returns the description. Painting the first entry without state puts more ink in the bitmap than painting it with ODS_COMBOBOXEDIT, and the field paint still draws something.